A restore with many files is slow to finish, and the time goes to the wrong place. The restored copies are written into the folders beside the live ones and left unflushed on purpose. The swap that follows then syncs the run folder, and that sync can end up waiting for every one of those bytes to reach the disk. The restore should finish its swap without waiting on the bulk of the data. If it stops partway, the next run should still rebuild every copy the journal names from the generation and leave the live folders complete.

Today `buildRestoredFolders` copies every file that does not stay into the restoring folders before the swap, and skips flushing them when the journal can name them all. `finishRestoreSwap` then renames those folders into place and calls `syncFolder(places.runFolder)`. After that, `retireJournal` either renames the journal to the unflushed marker or removes it. The sync therefore lands right after gigabytes of dirty data, and on a filesystem that orders metadata behind data it probably waits for all of it. I want the bulk copies to be written only after the swap and its sync, straight into the live folders. The other file is changing to link only the staying files before the swap and list the rest in the journal.

That changes what a journal found at recovery time means. It no longer describes copies that exist but are unflushed. It describes copies that the interrupted restore may not have made at all, so renaming it to the marker would be wrong. I split the swap itself out as `swapRestoredIn`, and the removal of the moved-aside folders as `removeMovedAside`, so the normal restore path can probably call them around its own copying. `finishRestoreSwap` becomes the recovery path: swap in, read the journal, and when `copiesUnflushed()` holds, run `copyRestoredAgain`, which makes each copy anew and flushes it. Only then is the journal removed, the folder synced and the moved-aside folders cleared. No marker is needed because the copies are already flushed.

Some edge cases carry over. An unreadable journal still fails the call. A journal that does not parse, or one with no unflushed copies, is simply removed. A generation deleted by hand leaves the data as the disk kept it, and `restoredFrom` also finds a generation that was moved aside under another name. A test should interrupt a restore after the swap but before the copies, then check that `finishRestoreSwap` recreates them from the generation, removes the journal, leaves no unflushed marker and removes the moved-aside folders.